With the InfluxDB output, readings that arrive together in one serial read get the same millisecond timestamp. InfluxDB then keeps only one point per series and time and silently drops the rest. Every reading should be stored, and the per-reading cost at the instrument's full rate should stay low.

Today LineProtocol::point takes the tags, the value and a QDateTime. It rebuilds the escaped measurement-and-tags prefix for every reading and converts the time to nanoseconds by multiplying milliseconds by a million. That has two effects. Readings delivered in one burst get identical timestamps, and InfluxDB overwrites points with the same series and time. The tag escaping is also repeated work even though the tags never change for an instrument.

I'm splitting this into seriesKey(tags), built once when the output is opened, and point(seriesKey, kelvin, nanoseconds), which only appends the field and the timestamp. Taking a raw nanosecond count instead of a QDateTime lets the caller use full clock resolution and push each reading at least a nanosecond past the previous one, so the header no longer needs to include QDateTime. Empty tag values are still skipped. A test should check that the series key followed by a point gives exactly the old line format, with three decimals and the nanosecond count written verbatim.